When `space create` or `space show` fails, the command reports only the error's display text, and the underlying chain of causes is dropped. The goal is for these failures to keep their causes, so the full chain is available for diagnosis, the same as other commands give.

Right now `space create` passes `util::fail(created.error().display())`, which turns the error into a flat string. `space show` does the same inside a "Failed to get space details: " format. Any causes the platform layer recorded are lost either way. The error type offers `to_error()`, which gives a `util::Error` that still has its causes. For create, I can hand `to_error()` straight to `util::fail`. For show, I want to keep the existing prefixed message, so I build a `util::Error` from the formatted line plus `to_error().causes()`. That keeps the top message the same while the causes come along.

This matches how the deployment commands and the init wizard are moving to `to_error()`. I should check that `util::fail` accepts a `util::Error`. A test should check that a failing show keeps its top message and carries the causes in order.